Pressing Ctrl-C during a CLI download or import does not stop it cleanly. The transfer should stop sending commands as soon as the user interrupts. The unit should be released, and the per-unit result (including the --json output) should report a "cancelled" failure code.

At present Session::download takes a record, a verify flag and a result string. It runs either DownloadVerify::downloadAndVerify or UnitTransfer::fullDownload through to the end. Its failure codes are only "verify-failed" and "download-incomplete". A whole download is some 300 commands, and on a slow link that takes a long time. An interrupt has nothing to check, so the session can't stop between commands. I'll add an optional pointer to an atomic<bool> cancel flag, defaulting to null so existing callers still compile. Session passes the flag to DownloadVerify and UnitTransfer, which probably need setCancel support, so they can stop between commands. A cancelled run reports "cancelled" and not the incomplete or verify failure, and its result says the unit holds part of the record. The header comment and the list of failure codes need updating too.

The download and import commands need to hand in the flag set by a SIGINT handler, so an Interrupt helper is needed. A test should start a download slowed by reply delays and send SIGINT after about 20 requests. It should expect exit code 1, "cancelled" in the JSON, fewer than 40 requests in total, and a final frame that releases the unit.